Several switches over `TypeKind` in the code generator end in a catch-all `default`. So when a new type kind is added, the compiler says nothing, and that kind quietly falls into whatever fallback each function chose: `KTL_EQ`, `KTL_CMP`, `(void)`, or doing nothing. That is how subtle codegen bugs slip in. I want every switch (and every `std::visit`) over type kinds to name each kind on purpose. Then adding a kind makes the compiler point at every place that has to decide how to handle it, and current behaviour for existing kinds stays exactly as it is.

Today `ensure_type_defined`, `eq_fn_name`, `compare_expr`, `print_fn_name` and `repr_fn_name` each switch on the type's kind. They handle the interesting cases, such as Optional, Tuple and Class, and send everything else through `default`. That default returns a generic macro name, a fallback function, or just breaks. The results are right for today's set of kinds. The trouble is that `default` turns off the compiler's check that every enum value is handled (the -Wswitch warning), so a future kind would silently get `KTL_EQ` or a `(void)` printer.

I'll replace each `default` with an explicit list of the remaining enumerators, all falling through to `break`. The fallback value moves after the switch as a plain `return`. This does two things. The switch becomes exhaustive over `TypeKind`, so a missing kind warns. And the function still has a valid return path that the compiler can see. I could instead keep the default and add a warning for it, but a default suppresses the useful diagnostic entirely, so that doesn't help. The job is to list, for each function, exactly the kinds that aren't already handled above. For example, `print_fn_name` only needs File, Function and NoValue, because the others already return earlier. `repr_fn_name` needs almost everything. I have to check each list against the cases already present, so nothing is listed twice (that is a compile error) and nothing is missed (that warns).

The same pattern applies in other places that do the same thing. `compile_len`, `compile_int` and `compile_float` move their `fail` call after the switch. `less_fn`, `append_to_builder`, `compile_to_str`, `type_contains_class` and `text_runs_user_code_in` get the same treatment. The `std::visit` overloads that used a generic `auto` catch-all, in `hash_into`, `operator==`, `supports_eq` and `needs_gc_scan`, get a constrained `OneOf<...>` auto parameter instead, so a new alternative fails to resolve rather than matching quietly. `compile_method_call` probably needs the same look.

This is meant to change no behaviour, so the existing tests should pass unchanged. What's worth pinning down is that the fallbacks still hold. Equality and compare on ints, floats and bools still go through the generic macros. Printing a file or function value still produces the `(void)` path. And `len()` on an int still reports "has no len()".